A line printer that never takes its line, such as a FIFO that nobody reads, currently holds the station's thread. Reception stops, later telegrams go unacknowledged, and the stop only ends by hitting its overdue limit. Printing should no longer block reception or dispatch. Every telegram should still be acknowledged and stored. A blocked printer should be logged once. A stop should end in order within its limit and log the lines it could not print. The dispatch tests still need to confirm what reaches the printer port and what gets logged when printing fails.

The dispatch tests currently treat printing as part of delivery. Right after `Deliver` returns, they read the port file and expect `"Bank 1234 BA 007\r\n"` in `lpt1`, or the PC8-converted text in `lpt2`. They also check the system log for the `LinePrinterFailed` line. That only holds while the printer write happens on the dispatching thread. A port that never accepts the write therefore stalls everything behind it, which is the bug the service-stop test now pins down. I am moving printing to its own queue and worker, `LinePrinterOutput`, so dispatch only hands the line over.

Once printing is asynchronous, every check of printer output in this file becomes a race. I'm handling it in three ways. Where the test has finished dispatching and just wants the result, I call `LinePrinterOutput::Stop(5000)` before reading `lpt1`. Stopping probably flushes what is queued, which gives a fixed point to assert against. In the acknowledged-on-arrival case, stopping matters just as much for a negative check. Without it, "no line printer attempt" could pass only because the worker hasn't run yet. Stopping first makes the empty system log mean something.

The PC8 test delivers a second event after the first one, so stopping in between would end the worker the second delivery still needs. There I poll with `Wait::Until` instead: up to 5000 ms for `lpt2` to hold the converted bytes, printing what was actually read on failure. Then I wait, again up to 5000 ms, for the system log to become non-empty before comparing it exactly with the single failure line. The exact comparison still catches a duplicate or a wrong message.

Test isolation also changes. A queue that outlives a test could print a leftover line into the next test's folder or log a failure there. So the fixture's setup calls `ResetLinePrinter()` alongside `ResetEventStore` and `ResetDispatchState`, and the file includes `LinePrinterOutput.h`. The service-stop test covers the wider behaviour. Three telegrams are stored despite the FIFO, text 5760 is logged exactly once, the stop exits 0 under `StopLimitMs`, and the stop logs text 5763 with the count of unprinted lines.